The command-line tool only offers init, register and capitals. There is no way to populate a program folder with sample loans, and no way to compute interest or a repayment schedule without the GUI. Users want `demo`, `interest` and `schedule` subcommands for testing, scripting and checking figures headlessly. Each should be listed in the tool's usage text.

Today the dispatcher holds a table of entries: a name, a run function and a usage string. It has only init, register and capitals. The other work for these commands lives in their own files. runDemo parses --home, --loans, --seed and --today. If the folder is new it initialises it, then opens the data module, fills the demo business and prints a summary. Interest and schedule are probably built the same way. So here I only need to include their headers and add table entries. The usage strings should match each command's own usage message. For demo that message ends with "demo --home DIR --loans N [--seed S] [--today D]".

I reorder the table so that register comes last and demo sits right after init, since it is the natural step after creating a folder. Probably the usage text prints entries in table order, which makes the order visible to users. The interest and schedule usage strings are long, so I split them across literals. A test should check that each new name dispatches to its handler. It should also check that an unknown command still falls through to usage(), and that the usage output lists all six commands.